On Linux, cancelling a USB transfer holds the device in the kernel until the host controller returns it. Any other request to that device in the meantime waits there too, beyond every time-out. This applies to a new submission, a halt clear, an interface release or a close. A broken stack may never return the transfer, and then the calling thread hangs for good. Enumeration also hangs, because it opens the adapter to read its serial number. Every such request should give up within a bounded time and report the device as lost. Enumeration should still list the device, with a serial error, and should not block.

Today a cancellation runs on its own "tavro-usb-cancel" thread through start_cancel, so the caller can give up on it. The device is only treated as lost in one case: reclaim waits past return_deadline() and sets lost_. Submissions in the bulk pipes, the control transfer, the interface release and the device destructor check lost() and nothing more. This leaves a gap. A cancellation can still be sitting in libusb_cancel_transfer, holding the kernel's device lock, before anyone has waited long enough to declare the device lost. In that window a submit, clear_halt or libusb_release_interface goes straight into the kernel and blocks behind the cancellation with no bound. libusb_clear_halt has no guard at all.

The fix is to count cancellations still inside libusb per device and make the other requests wait on that count, with a bound. A CancelGate with enter/leave around the libusb_cancel_transfer call does this. The gate is shared_ptr-held, because the cancel thread can outlive a return to the caller. Each DeviceImpl owns one gate. start_cancel takes the gate. DeviceImpl::cancel wraps it and skips the call entirely once the device is lost, since that cancellation would only queue behind the lost one, and unplugging returns every transfer anyway. Then clear_to_submit checks lost() and waits on the gate until return_deadline(). If the wait fails, it calls lose("USB") and returns false. I considered just shortening timeouts or checking lost() more often. Neither helps: the problem is a request entering the kernel while a cancel is still in there, not a missed flag.

Losing the device now happens in two places, reclaim and clear_to_submit, so I am pulling it into one lose(what). It sets lost_ once with exchange, logs once, and records the device in the OpenRegistry. The registry part matters for enumeration. A lost device stays open and leaked, so it is never erased from the registry. But enumeration reads serials of Tavro adapters by opening them, and that open would wait in the kernel behind the parked transfer. So the registry gets mark_lost/lost. Enumeration skips read_serial for such a device and fills serial_error with a HostError of TransferStatus::Lost instead. lost_ is a subset of open_ and is never cleared, which matches the device never being closed.

Call sites to update: control_transfer checks clear_to_submit before arm/submit and uses cancel() on time-out. Both bulk pipes use device.cancel in their destructors and cancel paths, and clear_to_submit in submit. BulkInPipeImpl::clear_halt gets the same guard. InterfaceImpl's destructor skips the release when clear_to_submit fails. DeviceImpl's destructor leaks the handle under the same condition and no longer looks only at lost(). The destructors are a subtle case. A pipe destructor cancels its queue and then reclaims it. If reclaim gives up, the device is lost, and the later clear_to_submit returns at once. If reclaim succeeds, the gate should soon empty, because the cancel leaves promptly once the transfer is back.

Some edge cases. Several cancels can overlap, so the gate is a counter, not a flag. notify_all on each leave wakes every waiter. wait_clear uses a predicate, so spurious wakes are harmless. A cancel for a transfer that has already completed is still counted, but it leaves quickly. Calling clear_to_submit while holding state_lock is bounded by return_deadline(), just as reclaim already is.

Tests should pin down a few things, probably with a fake backend whose cancel blocks. A submit, clear_halt or interface release during a stuck cancel must return Lost by the deadline and must not hang. The device must then be lost, logged once, and later cancels skipped. Enumeration must report the Lost serial error without opening the device. When the cancel does return in time, a waiting submit must go ahead normally.